The simulated device serves several connections at once, but all of them share one set of channels and one session. When one client opens or closes, every other client's channels are wiped. Any client can also fetch from, write to or disconnect a channel another client made. Each connection should behave like its own host: it keeps its own channels and its own open session, and those go away when its connection ends.

Today `Device::handle` takes only the request. `on_open` and `on_close` call `vehicle.reset()`, which clears every channel, and `on_close` sets `state.opened` false outright. Fetch, write, periodic and ioctl look a channel up with `vehicle.find`, and disconnect calls `vehicle.disconnect`, without checking who owns it. The session side treats `connected` as a bool, so a second connection dropping marks the device disconnected. I will pass a host id, defaulting to 0 so single-host callers keep working, through `handle`, `fetch_ready` and `fetch_wait_ms`, and keep the host being served in a member. A private `channel()` helper returns the channel only if `ch->host` matches that host, and every handler that used `find` switches to it. A lookup that fails returns `ST_INVALID_CHANNEL_ID`, the same as a missing channel.

For sessions I keep a set of open hosts. Open inserts the host and resets only that host's channels. Close and a dropped connection both go through `host_gone`, and `opened` stays true while any host remains in the set. Restart still clears everything, so it also has to empty the set. `Vehicle` needs `reset_host`, a host on each channel, and `connect` taking the host; `Session::drop` calls `host_gone`. Tests should check that two hosts cannot see or close each other's channels, that one host's open or close leaves the other's channels alone, and that `opened` stays true until the last host leaves.